The service accepts a valid login token sent under a non-bearer Authorization scheme such as "Basic" and treats it as authenticated. Only "Bearer" tokens should count; any other scheme should be rejected as "Missing bearer token", with no session created.

The test already pins two cases: a request with no Authorization header is answered with "Missing bearer token", and a malformed bearer token gets a 401. What it misses is a genuine, valid token sent under another scheme. I want the header parsing to look for the "Bearer " prefix specifically. It must not just take whatever follows the first space, or strip any scheme and try the rest as a JWT. The likely cause is a lenient extraction that ignores the scheme word. That should be checked in the handler, and it may need tightening there. I am choosing the same "Missing bearer token" response over a 401 because the request really carries no bearer credential. It is not an invalid one.

For the test, I build a request with post(initialize()) and append an Authorization header of "Basic " plus loginToken for carol. I then assert that the body equals "Missing bearer token". The existing sessionCount() == 0 check, placed after it, confirms that nothing leaked into a session. Using carol's real token matters here: it proves the rejection comes from the scheme and not from the token's validity.